The popup menu, combo box, list view and hierarchical view each carry their own copy of the same code: one loop that clones entries in the copy constructor, and one set of native mouse handlers for press, release, hover, leave and tooltips. The copies have already drifted apart. The list view's left-button handler checks for a window, but its right-button handler does not. Any fix has to be made four times. I want the popup menu to behave exactly as it does now, for copying and for mouse and hover events, while relying on the shared behaviour rather than its own duplicate.

Today the `PopupMenu` copy constructor builds an `EntryVector` of clones from every non-null entry in `other`. It hands that vector to `replaceEntries(clones, true)`, calls `entriesChanged()`, and then copies the selected index through a `const_cast` on `other`. After that it clones the value-changed callback. `ComboBox` and `ListView` do the same thing word for word. I want one shared `copyEntriesFrom(other)` to do this. The inset and callback copying stay in the constructor, because they differ by class: `ComboBox` also clones a value-changing callback, and `ListView` clones none.

On the native side, `WinMfcPopupMenu` maps paint, double-click, left and right button down and up, mouse-leave and mouse-move. Button down calls `owner->mouseDown` with the point and `CustomEventsWidget::mouseModifiers(flags)`. Button up calls `owner->mouseUp`. Move and leave go to `entryListHoverMove` and `entryListHoverLeave`. Every handler then ends in `Default()`. The paint and double-click handlers do nothing except call `Default()`, so dropping them changes nothing. The others carry real behaviour: mouse events reaching the owner, `TrackMouseEvent` leave tracking, and scheduling and cancelling tooltips. These entries leave this message map and their handler bodies go with them. So I need to confirm that the shared mechanism covering all four controls is actually wired in for the popup menu. Otherwise it silently loses hover and click events. The hover helpers are also leaving the list view file, so I have to check where they end up and that nothing else still calls them there.

One edge case to settle is the `owner->window()` check. `WinMfcListView::OnLButtonDown` has it, but the popup menu handlers and the list view's right-button handler do not. `entryListHoverMove` already returns early without a window. The shared version should apply one rule consistently, and I should make sure a popup menu that is not yet attached to a window does not crash on a click.

Tests should pin down several things. A copied popup menu holds independent clones of the entries, with null entries skipped and the selected index and value-changed callback preserved. A native left or right press and release still reach `mouseDown` and `mouseUp` with the right modifiers. Moving over the control schedules a tooltip, leaving it cancels the tooltip, and the hovered state clears on leave.